Skinned models in the Dx9 scene need their bones to go through the material. When a model with a skin source is drawn, the skin should be prepared every frame, and its bone matrices should be written into the material's bone array. That only works when the material declares a bone array. If the material cannot skin, the model should still draw without crashing or writing bones. A log message should name the material and say it does not support skinning. This matters so that swapping a material at runtime fails visibly and gently.

The test I am about to write builds a scene with one triangle geometry and two materials. One material declares "float4x3 Bones[2];" ahead of the usual colour effect. The other is a plain colour material with no bone array. A counting Gr::ISkinSource records how often Prepare and WriteBoneMatrices run. Its WriteBoneMatrices fills each 12-float slot with Gr::kIdentityTransform. The model is a Dx9::CDxModel built with that skin source. I still need to check how the model and material handle skinning now: where Prepare is called and how the bone parameter is found. The test assumes the material looks up a parameter named Bones and lets the skin write straight into its matrix storage.

What I want pinned down is the split of work. The skin gets Prepare once per draw whatever the material is. The bone write happens only when the current material has bones. After drawing with the skinning material, prepares and writes should both be 1, and nothing should be logged. After model->SetMaterial switches to the plain material and the scene draws again, prepares rises to 2 and writes stays at 1. The log must hold "Material '' used on skinned model but does not support skinning." The empty quotes are the material's name, which is empty here because it comes from effect text. This keeps the failure non-fatal and visible, instead of skipping the whole part or asserting.

I put the test in its own anonymous namespace after the existing one, next to the scene tests. I reuse SScene, Material, ColourEffect and Dx9Test::CLogRecorder. The material-side support also has to exist: finding the bone array when the effect is created, and the skinning path in the model's draw that logs when that array is missing.